When the simulator runs with --final-answer-delay, its terminal reports each image's closing message (0x7F or 0x6F) that the device answers late. It says nothing when a Velmix file's closing message (0x5F) is answered late, although the device programs that file by itself too. Someone watching the terminal cannot tell that the long wait has begun. The simulator should report the Velmix case the same way, and only for the messages that close something the device programs by itself. This behaviour should be covered by a test.

The simulator's main wraps the family rule. For every message it checks inline whether byte 5 is 0x7F or 0x6F and whether the action carries a positive delayMs, and if so it prints "closing message of the image taken; answered N ms late". Velmix files end with 0x5F, and that message can also be answered late, yet the check never looks at it. Because the check lives inside main's lambda, no test can reach it.

I will move the decision into a free function in the sim namespace, lateClosingNote. It takes the message and the delay and returns the line to print, or an empty string. It returns empty when the message has five bytes or fewer, when the delay is not positive, and for any other function. For 0x5F it gives a Velmix wording. Main prints whatever the function returns when it is not empty, so the terminal and the test share one source of text. I prefer this to adding a third comparison in main, because a check inside main can't be tested and can quietly drift from what the device does.

The test builds a setup for halvex3 (model 0x10) and for rv2 (model 0x11), sets a 1500 ms final-answer delay, and asks the family rule for its action on a frame of each function. It then checks the note. It should pin down 0x7F and 0x6F on both families, 0x5F on halvex3, and silence for the data messages 0x7E and 0x6E. This catches both a missing note and a note that is too eager. It depends on the family rules actually delaying 0x5F for halvex3 while leaving data messages on time, and that still needs a look. The test needs a lock folder and must clean it up afterwards.